When a proctor opens an examinee's result from the desk, the window gives no sign that the examinee finished after the deadline. A late finish should be flagged clearly at the front of the notes, so the proctor knows that this result is kept out of the exam statistics.

Today the OpenResult handler in RunDesk makes a TResultWindow from the scored result. Its note line is just application.Signals.Describe() joined with "; ". Lateness is now decided for the whole exam, and the applications listing probably fills TApplication::Late from LateColumn. That column covers the server's own Late mark, and for rows the server did not judge it compares the longer of the station's and the server's run times with the duration plus the grace. The desk knows that flag already but never shows it. The results code now writes a "LATE" note, so the desk should say the same thing.

I keep this local. I copy the described signals into a QStringList, prepend a LATE note when application.Late is set, and join the list as before. Putting it first means the warning comes before the integrity signals. With no signals, the note stands alone and carries no stray separator. A test should check that the note comes first for a late application and is absent for one that is not late.